When an articles file is checked as the catalog for sets, the in-memory articles table keeps every field of every article, although the catalog reads only a handful of them. Memory use grows with fields that are never read. The table should keep only the values the catalog actually uses.

TFerXmlCatalog's constructor looks up fields such as Cod_Mag by name through IndexCamp. Otherwise the set of fields it depends on exists only implicitly in that code. The check run writes the articles plan into the table with AplicaPlanArticole, and every column keeps its values. I want the table to drop values it will never read. That needs one authoritative list next to the catalog, so that the check code can mark every other field as not kept. I add a function in this catalog file that returns Cod_Mag, Denumire, Culoare, TipArticol, Latura, Referinta, Lungime, Cote1Blocatori, Cote2Blocatori and DiagramaGreutate, and I declare it in the header.

Keeping the list beside the constructor makes it easier to keep the two in step. The list should probably be checked against every name the catalog reads, because a missing field would silently read as null. The caller compares names with EgalFaraCaz, so differences of letter case between the file and the list do not matter. A test should confirm that the catalog built after the non-catalog fields are dropped behaves the same as before.